The frame-gap report does not compile: two format strings in its printf calls are split by literal line breaks inside the quotes. The report should build again and print each gap line, and each event line under it, followed by a newline.

The gap report prints one summary line per long gap between frames, then one line for each event between the two frames. Both printf format strings currently contain a real line break inside the quoted text, and that is not a valid string literal, so the file fails to build. I am turning each break back into a \n escape at the end of the format. The argument lists stay the same in content and order: gap, frame index, time, ran, waited, slept; then event offset, type name and receiver.

For an event type with no entry in names, the code builds the number through QString and qPrintable inside the ternary. I am replacing that with a QByteArray::number held in a local for the whole loop iteration, so the const char* given to printf clearly points at live data. A test should check that the output has one line per gap and one per event, and that an unknown type prints as its number.